The per-voice control tick is one long serial chain: for each active voice we do glide and LFOs, then envelopes and gains, then the filter cutoff and coefficients, then key factors, before moving on to the next voice. On ticks where many voices are active, this costs a lot, because every step waits on the previous power or exponential of the same voice. The ticks of several voices should be able to overlap. Every value each voice ends up with, and the pan taken from voice 0, must stay exactly as it is now.

Right now ControlTick does everything for one voice in order: glide and the LFO refresh, then the envelope advance (using the key factor left by the previous tick), then the oscillator LFO gains. After that it builds a FilterModulation from tracking_pitch, the selected envelope output and the LFO gain, and calls voice.filter.Tick, and then it updates env_key_factor and the LFO key factor from tracking_pitch, followed by the phase increments and FM depths. RenderVoices calls it once per ticking voice, so there is no interleaving across voices.

The plan is to split ControlTick into stages and run each stage across all ticking voices before the next one starts. The steps already depend on each other in a clean order: envelopes read the key factor from the previous tick, the filter reads the envelope and LFO outputs, and the key factors are written after the filter. That means the envelope and gain part can become an EnvelopeTick that returns the FilterModulation rather than ticking the filter, and the key-factor part can become a PitchTick. The filter's own Tick has to be split too, because the comparison of the cutoff against the cached values and the coefficient math are two separate chains. MoveCutoff keeps the early exit and returns whether the coefficients are stale. ComputeCoefficients reads the cached type, frequency, q and rate. I considered leaving ControlTick whole and only batching the filter, but that still leaves the envelope and exponential chains serialized, and most of the latency is there.

Moving the filter after PitchTick is only correct because PitchTick does not touch anything MoveCutoff reads. tracking_pitch changes in the glide step, not in PitchTick, so modulation.pitch holds the same value either way. This still needs confirming against the rest of PitchTick (phase increments, FM depths). The caller also has to stop doing the pan inside the per-voice loop. It should take LfoPanTerm from voices_[0] only when voice 0 is the first voice that ticks. The fixed arrays sized kMaxLanes are enough because there are never more ticking voices than active ones. The filter's Tick stays as a wrapper for single callers. The header comments that name the step numbers need updating.

A test should render several voices with envelopes, glide, key tracking and filter modulation, including a filter type change and a cutoff that holds still, and check that the output matches the old path exactly. The pan from voice 0 should also come out the same.